The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Include lists mix each file's own header in different places. Stray blank lines remain in test fixtures. This makes reviews noisy and side-by-side reading awkward, and any later automatic formatting pass would bury real changes under whitespace churn. I want the XPath store, the channel code and the output tests brought to one consistent layout, with no change in behaviour at all.

Today the XPath store file's layout drifts. Several statements run past the column limit the rest of the tree keeps to. These include the trailing-whitespace loop in AppendMessage, the guarded call in CollectStructured, the xmlXPathCtxtCompile call in Evaluator::Compile, the xmlCtxtReadMemory call in XPathStore::Keep, the signature of XPathStore::Evaluate and the evaluator.Run call on the document node. The public: and private: labels in GenericErrorCapture and Evaluator sit at column zero, while the class bodies are indented four spaces. The channel source and the two output test files show the same kinds of drift.

I'd rather run the project's clang-format style over these files than hand-wrap the long lines. Hand-wrapping tends to produce a second, slightly different house style. A mechanical pass gives one answer that anyone can reproduce and that a check can enforce later. The style I'm applying probably needs its settings looked at. The layout I'm aiming for indents access specifiers by two spaces. It breaks long calls after the opening parenthesis or aligns continuation arguments under the first. When a constructor initializer list does not fit, it puts each member on its own line, as in the Evaluator constructor with m_error, m_capture and m_context.

Behaviour must not move, so I check the spots where a formatter could matter. Splitting the while loop in AppendMessage puts the unbraced body, message.pop_back(), on its own line. That is still a single-statement body, and the same holds for the if in CollectStructured and for the `return error;` and `continue;` bodies in the channel code. The Evaluator initializer list keeps the same order: m_error, then m_capture, then m_context. The list order does not change behaviour, because members are built in the order they are declared; that declaration order matters because m_capture is built from m_generic. Only the line breaks change. String literals such as "the expression holds a zero byte" and the "' does not compile" message stay intact and are not split.

The test files also get their includes regrouped. In the pivot command test, the file's own header outputxml.h moves out of the top slot into the sorted project block, and enginereplies.h moves below enginecodes.h. In the HTML page test, outputhtml.h moves below the system headers. That loses the usual early check that a header compiles on its own, so I should still look at whether outputxml.h and outputhtml.h pull in everything they need. Empty lines left inside the fixtures and after the namespace opening go away.

The other changed files get the same treatment. The channel connection's Send overloads, IsSameFile, AcceptWithin, close and RemoveDeadChannels are only rewrapped. The `struct stat current {}` spelling stays as it is. Other sources in the tree may carry the same drift and probably want the same pass, but that can follow separately so each step stays reviewable.

No new test is needed, because there is no new behaviour to pin down. The guard is the existing suite: the XPath store tests, the pivot command and output page tests, and the channel tests should all build and pass unchanged. It is worth confirming that running the formatter a second time over these files produces no further edits. That shows the layout is stable and a future format check would not flag these files.